The relay control page's warning note builds its label in one overlong, awkwardly indented call that does not fit the line width the rest of the code keeps to. Reformat it so it reads cleanly, as part of a wider readability tidy-up, without changing what users see.

In RelayControlPage's constructor, the note group box "GroupBox80" gets a visual::WrappingLabel. The label's text is one QStringLiteral of two concatenated pieces, and the parent is `note`. Right now the QStringLiteral starts on the same line as `new visual::WrappingLabel(`, so the line runs very long. The continuation lines are also aligned to that deep column, which probably breaks the project's line limit and is hard to scan. I am already cleaning up call-site readability in the configuration page, where a bare `true` for the button position becomes a named choice. So I want this call in the same style.

The fix is purely layout. I break after the opening parenthesis, indent the string literal and its continuation one level, and put `note` on its own line. The text, including the embedded "\n", the parent and the layout wiring stay exactly the same. Nothing else needs to change, and no test is meaningful beyond the page still building and showing the same note.